When a content writer gives up partway, ReplaceFile always deletes the temporary file. A salvage caller may want to keep what was recovered before the failure, for example by moving it aside as a partial result, instead of losing it. The target file should stay untouched either way.

Today ReplaceFile removes the temporary file whenever the result is not Ok, whether the failure came from writeContent returning false or from the rename. For salvage work, a writer that gives up (say, after a broken deflate stream) has still produced bytes worth keeping. That matters more now that the extraction code records how much of its output is trusted. I want a caller to be able to claim that file. I add an optional callback, defaulted to empty so existing callers are unaffected. It is consulted only when failedAt is kContent, and it returns true if it took the file. Rename failures and other steps still always clean up, because after those there is nothing partial to rescue.

Edge cases: an empty callback means removal, and a callback that returns false also means removal. The target is never touched. A test should cover three things. A giving-up writer with a taking callback keeps the file. A rename failure still removes the file. The callback never runs on success.